After something is sent, the service should report the resulting change quickly, but a routine look that found nothing currently resets the 50 ms wait, so the next report is held back for no reason. Only looks that actually reported a change should count toward that spacing.

Today `look()` calls `m_sinceLook.restart()` on every pass that gets past the early return. That includes the periodic `m_tick` looks, which often find nothing. `poke()` waits until the last look is 50 ms old, so an empty tick look just before a setter runs delays the change it should report. The limit exists to space out the signals we emit, so only a look that emits should reset it. I therefore restart the timer only when `now` differs from `before` or the snapshot update returned names. That means `m_snapshot.update(image)` has to run before the property check rather than after it. The snapshot and properties are still emitted as before.

The early return when a run holds the state still skips the restart, as it does now. I also update the comment on `poke()` to say the wait is measured from the last look that told a change. A test should pin down two cases: a poke right after an empty look is handled on the next event-loop turn, and a poke after a look that reported changes still waits out the 50 ms.